Two test suites (the conversion-failure test and the output-name test) each carry their own copy of the same try/catch block for checking that a conversion is refused. The check should live in one shared place so the suites stay consistent and new refusal tests stay short.

Right now ConvertFailureTest and MshOutputNameTest each wrap a conversion call in a try block. They add a failure if nothing is thrown. They catch MshConvertError and expect its what() to start with the path followed by ": " and to contain a problem string. The two copies already differ in the failure text ("no failure reported" versus "not refused") and in which call they make, Convert or ConvertQuietly. I want one helper in the shared test support header that takes the call as a std::function, plus the path and the expected problem. Passing a callable keeps the helper agnostic about which convert variant runs, and each caller stays a lambda capturing by reference.

The header needs <functional>. The support source needs gtest and the error header for ADD_FAILURE and the EXPECT macros. Because the helper uses non-fatal EXPECTs, any later assertions in each test still run. The failure message should include the path, so a test that loops over cases shows which input was not refused.